Reading a slice of the stream in `leftIcon` goes through two separate paths: the field walk uses a local lambda, while the final icon read calls a standalone helper directly. That split makes the reading logic harder to follow and lets the two paths drift apart later. I want one reading routine inside `leftIcon`, used both for the walk and for the icon bytes, with exactly the same results. That means the same seek, the same chunked reads, and the same failure on a seek error or a zero-byte read.

Today `leftIcon` builds a lambda `read` that only forwards to the free function `readAt`. `readAt` seeks to the absolute offset, fails if the seek fails, then loops reading at most 1 << 20 bytes per call. It fails on a failed `Read` or on a read that returns zero bytes. After `TvkFieldWalk::walk`, the icon itself is read by calling `readAt` directly, not through the lambda. So the same operation is reached by two names, and a future change to one could easily miss the other.

I will move the body of `readAt` into the lambda and point the icon read at the lambda too, so the walk and the icon read share one routine. Inside the lambda I rename the byte-count local from `read` to `got`. A local named `read` inside a lambda that is itself called `read` would be confusing to read, even if it compiles. I prefer this to keeping the free function and dropping the lambda. `walk` already takes a callable, and keeping the capture of `stream` in one place keeps everything about reading from this stream inside `leftIcon`. Before deleting `readAt` I still need to confirm that nothing else in the file calls it. I expect nothing does, but I will check.

The behavior has to stay the same. A zero-length count should still succeed after a successful seek. A seek failure, a failed `Read`, or a zero-byte read should still make `leftIcon` return nullopt. Reads larger than 1 << 20 bytes should still be split into chunks. A test should pin three things: the bytes returned for a valid file, a nullopt result from a stream that returns a zero-byte read partway through the icon, and a nullopt result when the seek fails.